The generated I/H and RHS section records hold radii of gyration, and for I/H sections H, x and u, that are worked out from the unrounded properties. They can therefore disagree with the rounded A, Ixx, Iyy, J and Sx stored next to them. Anyone who recomputes rx or x from the printed table gets a slightly different figure. These derived values should be consistent with the stored properties.

Right now IHSectionProperties works out rx, ry, H, x and u from the full-precision A, Ixx, Iyy, J and Sx. RHSSectionProperties does the same for rx and ry. FillIHRecord and FillRHSRecord then round each value on its own. The stored rx = sqrt(Ixx/A) is really computed from values that were never stored, so the record disagrees with itself by a rounding step. I plan to drop the derived members from the property structs (and r from CHSProperties) so the property functions return only primary quantities. The fill functions will round A, Ixx, Iyy, J and Sx to sig figures with RoundSig, keep those doubles, store them as floats, and derive rx, ry, H, x and u from the rounded doubles. Working from the doubles rather than the stored floats keeps float truncation out of the derived values. u still uses uSig.

The header comment and the structs need updating, and any callers that read p.rx, p.H and the like probably need a check. The test's ihValues should stop predicting H, x and u from closed forms. Instead it should check them against the stored A, Ixx, Iyy, J and Sx, including the identity x = 1.132·sqrt(A·H/(Iyy·J)).